The BMP decoder test file does not match the project's automatic formatting. Some lines run past the column limit, some single-statement loops put their body on the same line as the loop header, and the columns of the variant-name table are misaligned. Running the formatter over the tree therefore produces noise in this file, and that noise mixes into unrelated reviews. The file should come out of the formatter unchanged, with the test cases, their data and their behaviour exactly as they are today.

The test file works, but its layout was written by hand. The `kVariants` table pads its entries into columns that do not line up from row to row. `WithU32` and the top-down test each fill four bytes in a one-line `for` loop with the body on the same line. In the mutation test, the `data.insert` call in the `default` branch runs past the column limit, and so does the `EXPECT_THROW` around `LoadImage` with the `ToInsidePath` argument. The formatter rewrites all of these, so the file never stays clean after a format pass.

I want the formatter's output, not my own fix-up. If I rewrap the lines by hand, the next formatter run will probably move them again. Turning formatting off around these spots would hide the table and the long calls from the tool for good, and nothing about them needs special layout. So I take the formatter's choices as they are. The loop bodies move onto their own indented line. The long calls break after an argument and align the continuation under the opening parenthesis. The table is realigned to shared column widths.

Only whitespace and line breaks may change. The names and order in `kVariants` must stay the same, because the parameterised `BmpVariant` suite is instantiated from that array. The byte arithmetic that writes the negative height at offset 22 and the little-endian value in `WithU32` must also be untouched. A loop body on its own line without braces is still a single statement, so nothing moves out of the loop.

The same formatter pass reaches other sources too, such as the colour-distance helper, the pattern cutter and the pattern list. The font library also gets a real behaviour change, an `FcFini` teardown guarded by a ready flag, and that deserves its own review. No new test is needed here. The existing BMP variant, top-down, mutation and `LoadImage` tests should still pass with identical results, and a second formatter run over this file should report nothing to change.